The schedule dialogs (automatic power on/off and automatic brightness) still depend on whoever creates them to supply the card operations, and no ready-made implementation sends those requests to the project that owns the screen. The dialogs also keep their own copies of the raw screen status numbers 22 and 28 instead of using the model's named statuses. I want every screen's schedule reads, writes and brightness changes to go to the project root that owns that screen, and the screen statuses named in one place, so the editor and the model cannot drift apart.

Right now TAutoCloseController::StatusChanged and TAutoBrightController::StatusChanged compare the screen's status against StatusPowerScheduleRead and StatusBrightScheduleRead. Those are editor-local inline constants in the schedule header, fixed at 22 and 28. The model already owns what these numbers mean, and the auto-send code has its own bare case labels (2, 4, 5, 9, 34, 35) carrying the same kind of knowledge. I will switch all of these to the model's named values from model/ScreenStatus.h (model::ssPowerScheduleRead, model::ssBrightScheduleRead, model::ssSending and the rest) and drop the editor constants. The header comments keep the numbers 22 and 28 so the behaviour is still documented where it is declared.

The other gap is TScheduleOperations. It is a pure interface with five calls: read and write the power schedule, read and write the bright schedule, and set brightness. Nothing in this file implements it for real use. I could hand the controllers a fixed root reference, but a screen may live in more than one TConstructer: the auto-send feature builds its own root, for instance. A stored root could therefore point at the wrong project. I will resolve the root per call from screen.Owner() with a dynamic_cast to model::TConstructer and forward the call to it. If the screen has no owner, or its owner is not a root, the call does nothing, which is better than crashing or writing to an unrelated card. The implementation holds no state, so a single function-local static instance behind an exported accessor is enough. I will also add static_asserts tying this module's PowerScheduleSize and BrightScheduleSize to the TLEDScreen constants, because the span extents must agree with the screen's blocks or the forwarded writes would not type-check or would mean something else.

In the same spirit, TAutoSend should stop treating a missing send callback as "send nothing". It will default to root.SendScreens(""), and SendNext can then call send_ without a check.

Tests: the existing AutoClose, AutoBright and dialog tests should switch to the model:: names and keep their current assertions. The power dialog must fill only for the current screen, only when visible, and only on the power status, not the bright one. A new test should confirm that each operation reaches the screen's owning root and that a screen with no root owner is silently ignored.